The new-from-template dialog has two problems. First, when it opens, the keyboard is not on the template tiles, so pressing Enter activates whichever button the toolkit focused instead of creating a document from the selected template. Second, after a large catalogue has been downloaded and applied, the window can freeze. The slow part is re-reading the templates of the group on screen, which can number in the thousands. The tiles should have the keyboard once the dialog is visible, and the window should stay responsive after a catalogue update.

The constructor ends by calling `tiles_->SetFocus()`. At that point the dialog has not been shown and is not realised yet, so the call probably does nothing, and the toolkit later gives the keyboard to a button of its own choosing. I want the focus set once the window exists. Binding `wxEVT_INIT_DIALOG` does that, since the event arrives as the dialog is brought up. The handler must call `event.Skip()` so the default init-dialog processing still runs. A test should press Enter on a freshly opened dialog and expect a document from the selected template.

For the catalogue, the applier thread already runs `ApplyCatalogueFile` and walks the group folders with `ChooserGroups`, which keeps thousands of folders off the window's thread. `CatalogueApplied` then calls `ReloadItems` whenever the shown group changed, and that calls `ChooserItems` on the window's thread. For a big group this is the freeze. I will also list the shown group's items in the thread. I capture `session_.ShownGroupName()` in the lambda when the thread is launched, so the worker never reads the session. After listing the groups, the worker finds the one with that name and runs `ChooserItems` on it. The result travels through `CallAfter` into `CatalogueApplied` as a new optional argument that carries both the group name and the items. `ReloadItems` takes optional items and falls back to reading from disk when none are given.

The session must not trust stale data. The user may switch groups while the application runs, so the items are used only when `listed->group` still equals `shownGroup_` and `ShownGroupIndex()` resolves. If the catalogue removed the shown group, no group matches, nothing is listed, and the fallback path applies. If the shown group did not change, the listed items are simply dropped. Session tests should cover three cases: a matching name uses the supplied items, a different name or a missing group reads from disk, and the default argument keeps existing callers working.